The NDIS request record's byte layout is checked against the struct, but only inside the header's static assertions. Code that needs the offsets has to work them out again: a buffer-pointer base plus pointer size plus a few bytes. That arithmetic is easy to get wrong for one of the two pointer widths. Each field's offset and the record's size should be published as named values, stated plainly for 32-bit and 64-bit pointers. The compiler should still hold the struct to them. The header comment should also say clearly how the wide-pointer layout differs from the original.

Right now `reth_request_layout` publishes only `kWidePointers`, `kBufferOffset` (28, plus 4 when pointers are 8 bytes) and `kPointerSize`. Every later field's expected offset is built inside the static_asserts as `kBufferOffset + kPointerSize + n`. The record size appears only as a literal in an assertion: 556 or 568. So the layout is verified, but the only things a reader of the record can reuse are the buffer offset and the pointer size. Anyone addressing `InformationBufferLength`, `BytesWritten` or `BytesNeeded` by byte position has to redo the arithmetic.

I want each offset to be a constant of its own: RequestType, Oid, the buffer pointer, its length, BytesWritten, BytesNeeded, and the total size. Each one is a literal, those after Oid chosen by `kWidePointers`. The sum form hides the alignment padding that matters here. With 64-bit pointers, Oid ends at 28 and the pointer is aligned up to 32, so the rest shifts by 8, not 4. Writing 32/28, 40/32, 44/36 and 48/40 side by side makes that obvious and matches the offsets of the original 32-bit record. The sizes follow too. On 64-bit, BytesNeeded at 48 plus 4 bytes plus 512 reserved gives 564, padded to 568 for 8-byte alignment. On 32-bit, 40 + 4 + 512 is 556. I am keeping the static_assert that pointers are 4 or 8 bytes wide, since the ternaries only cover those two cases.

I am moving the offsetof assertions out of the namespace and pointing them at the new constants. The namespace then holds only the published layout, and the checks sit next to the struct as the proof that it matches. The header comment on the struct gets shorter. The explanation of the widening moves above the layout namespace, where the numbers are. I am also reflowing the opening comment about the shared binary interface. That is cosmetic, but this header is compiled by both libraries, so its wording should be tidy.

`kPointerSize` goes away. Anything that uses it, in either library or the tests, still needs a look and should switch to the field constants. The driver-access side is gaining Windows exports by ordinal and shared scripting paths. Probably some of that code, or the little-endian helpers, reads the record by offset and should take these constants rather than hard-code numbers. I will check for places that do.

The static_asserts are the main test: they pin every offset and the size for whichever pointer width a build uses. It is still worth building both a 32-bit and a 64-bit target, so that both branches of each ternary are actually checked. A runtime test could also write a request through the struct and read the fields back at the published offsets. That would confirm the constants agree with what the other library sees across the boundary.